When a search asks the text readers for texts first, a text that a reader thread is already reading, or has finished reading but the worker has not taken yet, gets opened and read a second time. Opening a file can be slow, for example under Wine. So after each copy, the next search can read the copy's text again while it shows an early answer. A search should take such a text from the reading already under way or done, so that no file is read twice.

The readers' shared state counts the jobs being read and keeps the queue. It does not record which file each thread slot is working on. A request to read some jobs first probably checks only the queue, so it queues a job again whenever that job is in a thread's hands or is waiting as a finished read. To fix this I give each slot a record of the file it reads, keyed by TextCache::file_key so it matches how the cache names files. The slot sets it when it takes a job and clears it when the read is done. The Leave guard clears it as well, so a thread that ends by a fault does not leave a stale claim behind. The first-read request can then skip any job that a slot holds or that has a read waiting to be taken. The fold buffer moves from a local in the thread body to a per-slot member. That way the blocks of texts already handed out outlive the thread, and the guard lets only its working room go.

I could instead compare blob names against the queue. But that misses jobs that are already taken, which is the case that costs a second open.

The test has to cover two cases separately. In the first, the opener of "a" blocks on a promise until read_first({a, b}) has been called: a is read once and b once. In the second, c is queued, its read finishes (wait until busy() is false, with a generous deadline), and only then is it requested first. Every file must be opened exactly once, and all reader threads must end.